When KOVEX_Init succeeds but the optional keyword blacklist file is missing, KOVEX_GetLastErrorMsg should still say which file could not be read. The path should be the data folder exactly as the caller passed it, including non-ASCII or symlinked names, so users can diagnose a partial setup.

The existing test LastErrorNamesTheDataFolderAsGiven covers failed starts: the error text must use the folder string the caller passed. The case it misses is a start that returns 1 while the blacklist loader has recorded "Fail read file …/Data/KeyBlackList.pdat". The success path probably clears or overwrites the last error once the required data loads, or builds the message from a resolved path. So the loader's message for the optional file either disappears or names a different path than the one the caller gave. I want to keep the loader's message when the only failure is optional, rather than invent a new success message. I still need to check where the last error is reset during init and make sure no later step overwrites it.

The test builds a second EngineDir with KeyBlackList.pdat excluded. It reaches that engine through a symlink called "数据" under the first directory's root, so the path is non-ASCII and not canonical. It then calls KOVEX_Init with that name and expects a return of 1. The message must match exactly "Fail read file " + named + "/Data/KeyBlackList.pdat", which shows the path is neither resolved nor re-encoded. KOVEX_Exit must then return 1 so later tests start clean.